The header carries two speed tricks that are not worth their cost. A separate class for the middle-zone reduction factor duplicates what ReductionFactorMid already computes, so the two paths can drift apart. AllFinite has an unusual branchless loop and a comment about instruction counts. Both should be plain and obvious, with one way to compute Phi_m and the same results as now.

Right now the header declares TMidReduction next to ReductionFactorMid. It takes group, h_eff, t and AlphaCInf once, caches lambda as sqrt(1/alpha_c,inf) h_eff/t plus a valid flag, and then answers for many eccentricities. A default-constructed one returns 0. That is a second copy of the Phi_m formula. Any later fix to ReductionFactorMid could miss it. The saving is probably one square root and a division per call, which does not matter here. I drop the class and keep the free function as the only entry point. Its definition and every caller still need a look. Callers switch to ReductionFactorMid and pass |e_m| as its comment asks. Where a caller relied on a default-constructed object giving 0, I check that the function's own 0 cases cover it: e_m >= t/2, t <= 0, or AlphaCInf <= 0.

AllFinite currently ANDs std::isfinite over every value with no early exit. I turn it into a loop that returns false at the first non-finite value and true otherwise. The result is the same: an empty list is still true, and any NaN or infinity gives false. I trim the comment to match. Tests should pin AllFinite on an empty list, all-finite values, and a NaN or infinity in any position. They should also compare Phi_m at the callers, for several eccentricities per wall, against the values the cached path gave before.